The preview test checks the background colour by reading the very last pixel of the picture label's pixmap, so it is tied to the full image height. It should instead check a fixed row near the top, beyond the text, and compare before and after the click.

Right now the test looks up the "PicImg" label and builds a small lambda. The lambda converts the label's pixmap to an image and reads the pixel at (width − 1, height − 1). The test calls it once before the viewport click, expecting black, and once after, expecting red. Because the row is the image's last one, the check depends on how tall the pixmap is. If the picture is ever padded or grows beyond the drawn band, that corner may stop being plain background. I'd rather pin the row explicitly at 31, which is probably the last row of the band the text is drawn in, and keep the rightmost column so the point stays past the text.

I'll also drop the lambda. I'll take a "before" image, click, then take an "after" image, and compare the two pixels at the end. The test's meaning stays the same: black before the click and red after it, once "红色" is chosen in combo1. This fits the other test trims being made alongside, which cut cases down to the essentials. Those trims need no change here.